Tests that drive playback on a worker thread can hang or fail spuriously. Tearing down the helper blocks the main thread without serving the windows. The wait gives up after ten seconds and needs the QTest module. Waiting for playback to stop should be reliable, event-driven and patient enough for slow machines.

PlayerThread's destructor calls player.StopAndWait(), which blocks the GUI thread. The tests use a stepping clock that lets a test look at the window whenever playback waits, so the player probably needs the main thread's events served while it winds down. Blocking there risks a hang. WaitUntilStopped polls Playing() through QTest::qWaitFor with a 10'000 ms limit. That is short on a loaded machine, and it pulls QTest into a shared header.

I will have the destructor call Stop() and then WaitUntilStopped(), so the window keeps being served during shutdown. WaitUntilStopped will run a local QEventLoop that quits on the player's stopped signal or on a 60'000 ms single-shot timer, then return !Playing(). If playback has already stopped, it returns true at once, because the signal will not come again. QEventLoop and QTimer replace the QTest include, and the comment will say "a minute". Callers now qualify the helper as elq::test::PlayerThread and elq::test::WindowStepClock. Tests should check that a window test finishes cleanly after playback runs to its end and after an early stop.